Report settings read from a hand-edited settings file do not always match what `--set` would produce for the same text. For example, a file that says `ShowSizeIn=mb`, or `ColSize = 20` with spaces around the equals sign, should load as MB and 20, just as `--set` would store them. Meanwhile, `--set Settings.ColSize` accepts any text at all, such as "not a number", and silently stores it. Both paths should agree on the unit's spelling, and `--set` should refuse a column width that is not a whole number, so that a typo gets caught when it is typed.

Today `setShowSizeIn` compares the given value against `kSizeUnits` without regard to case and stores the canonical spelling. `loadReportSettings`, however, copies whatever the store returns for ShowSizeIn verbatim. So a file saying "mb" loads as "mb", while `--set` of "mb" gives "MB". ColSize has no setter check at all: the `SetBySectionAndKey` test even pins that "not a number" is accepted. Check values are parsed through a local `trimmedBlanks`. The store's own handling of blanks around keys and values is being made the file's layout, so "ColSize = 20" and " Time = 1" should come back as "20" and 1.

I will pull the unit matching out into one helper that trims blanks and tabs and returns the canonical unit or nothing. `setShowSizeIn` will use it, and `loadReportSettings` will run the loaded text through it too. Anything that is not a unit stays as it was stored rather than being reset, since the lenient reading elsewhere decides what to do with it. The local trim function gives way to the shared `trimText` with `kBlankAndTabChars`, so every reader trims the same characters.

For ColSize, `--set` should accept only an optional sign followed by digits. The stored value stays leniently read by `columnSize()`, because I don't want to break existing files. Only typed input gets the strict check, with an error naming the bad text. I need to confirm that `setReportSetting` trims blanks around both the name and the value before dispatching. The test passes " Settings.ColSize " and " 25 " and expects "25" to be stored, and the digit check itself does not trim. If it doesn't trim, I'll add that there.

The tests should cover several things. The first is a hand-written file with spaces around "=", a leading blank before a key, and "mb", checking colSize "20", `columnSize()` 20, showSizeIn "MB" and time 1. For "bytes", "Kb" and "gB", a value stored through `store.set` must load exactly as `setReportSetting` would set it. In `SetBySectionAndKey`, the padded ColSize case replaces the garbage one, and the refused list gains "abc", "55 wide", "37.5", "-" and the empty string. The lone "-" matters because once the sign is dropped the digits are empty and must be rejected.